The options window and the main window keep the auto-load choice and the path of the settings file in process-wide globals. Any code can read or change them, and reading or writing a setting silently depends on whichever file was set at start-up. That makes the settings code hard to test, because each test has to mutate shared globals. I want the settings file and the auto-load option to live in the program's state object, reached through the windows' platform. Settings reads and writes should take that state explicitly. Behaviour should stay the same for users: same keys, same defaults, same auto-load choices.

Today frmOptions::Form_Load reads LoadInSysTray, WarnInSysTray and ScriptLoadOPT with ReadSetting and leadingNumber. It stores the auto-load option in the global g_ScriptLoadOpt. It then checks that index against optScriptOpt.size(), throwing SubscriptOutOfRange when it is too large, and ticks the matching button. optScriptOpt_Click writes the global too, and Form_QueryUnload writes it back out with QString::number. ReadSetting and WriteSetting themselves resolve the file through g_SettingsFile, a global that is set once at start-up. So this window is tied to two globals it never declares. frmMain::Form_Load does the same dance when deciding what to auto-load.

The settings header is becoming explicit. The globals go away, ReadIni, WriteIni and ReadIniNumber lose their defaulted file argument, and ReadSetting, WriteSetting and warnWhenSettingsUnusable take a const ProgramState&. A ReadSettingNumber gives the leading-number parse of one of the program's own keys. With no defaults left, every caller must say which state it uses. That is the point: nothing can quietly fall back to a global file. In this window I will bind a local ProgramState& from *platform_.state at the top of Form_Load and Form_QueryUnload. The lambdas capture that by reference. optScriptOpt_Click is short, so it can write through platform_.state directly. Other code, such as the tray-balloon check in frmMain and StatusRefresh, called ReadIniNumber with the section spelled out. That now goes through ReadSettingNumber with the state. StatusRefresh therefore needs the state passed into its constructor and held as a member.

I could have kept g_SettingsFile and only moved the option into the state. But the defaulted file parameter is exactly what hides the dependency, and half-removing it leaves two sources of truth. I also considered handing the form a settings object instead of the whole state. The state is already reachable through platform_, and the tray functions are gaining a state argument in the same pass. So passing ProgramState keeps one shape everywhere.

The dialog and tray helpers now also take a logging argument. In cmdBrowse_Click, chooseConfigurationToLoad is called with logSteps<DialogStep>(), so this file needs the windows/LogSteps.h include. frmMain's load, save-as and tray calls get the same treatment.

Edge cases must not shift. An empty ScriptLoadOPT still parses to 0 through ReadSettingNumber, as the header promises, so "none" stays the default. A stored value of 3 or more still reaches the size check in trap 70 and raises SubscriptOutOfRange rather than indexing past the button array. toByte still narrows the parsed number the same way. An empty ScriptLoadCONSTFILE still shows programFilesDir() plus Untitled.qlc. The main form's auto-load reads the option from the same state field the options window writes. In a single process both see one value. Before, that held only through the global.

Tests should build a ProgramState pointing at a temporary settings file and drive the options form with no global setup. They should check that a stored option of 0, 1 or 2 selects the right radio button and enables txtConstScript and cmdBrowse only for 2. An out-of-range option should raise the subscript error through the trap. Closing the form should write LoadInSysTray, WarnInSysTray, ScriptLoadOPT and ScriptLoadCONSTFILE into that temporary file and no other. A second test should confirm that two states with different files do not see each other's values.